At the window's first-start size the pedigree view looks broken. The spouse's box at the bottom left collides with the lowest grandparent's box, and on low areas other ancestor boxes crowd into it too. The spouse's "+" marker sits one pixel inside the spouse's box. A long spouse name is cut off because that box is only as wide as an ancestor box, even when there is free space to its right. The layout should keep every box and marker apart at any size, from first start up to a large screen, and show the spouse's whole name where there is room.

Right now LayoutPedigree uses the full usable height H = height - 5 for the ancestors. Box 1 is centred on H / 2, and each generation is centred on odd multiples of H / 2^g. The spouse box goes to the bottom at H - spouseHeight - 5, with a fixed width P, in the same columns as boxes 4 to 7. Box 7 is centred near 7H/8, so when the area is low its bottom runs into the spouse box. Nothing in the code guards against that. The spouse marker is placed at Spouse.Right() - 1, so it overlaps the box by a pixel. The spouse's width ignores how long the name is.

I don't want to move the spouse somewhere else. It belongs under the subject, below box 7. Instead I'll squeeze the ancestors. I compute an ancestor height T so that box 7's bottom, which is 7T/8 + (box 7 height - outer3), stays kPedGap above the spouse's top. That gives T = (Spouse.Top - kPedGap - below7) * 8 / 7. I clamp it to at most H, so large areas lay out as before, and to at least 1. Every generation, box 1 included, then uses T in place of H. The spouse width becomes max(P, min(spouseNameWidth, room)), where room ends kPedPlusWidth + kPedGap before box 8's left edge, so the marker fits between the spouse box and the fourth generation. The marker moves to Spouse.Right(). The new name-width parameter defaults to 0, so existing callers still get width P. The view passes iiPedSpouse->NameFitWidth() and lays itself out again in ShowPanels, because the name changes when the person changes. The marker geometry there should use the shared constants instead of the literal 12.

In the tests, the heights helper needs three tiers. Boxes 1 to 3 get three lines, 4 to 15 get two, and the outer boxes get one. This matters because box 7's real height feeds into below7, and a single "inner" height would hide overlaps. Existing expectations move with the change. PlusAt[17] becomes Spouse.Right(). In the view test, box 1's top is no longer (H)/2 - height/2. There I only check that the layout picked up the new box height after the font change.

The new test case loops over several sizes, from the first-start 856×526 up to 1700×1000. It passes a huge spouse name width (5000) so the clamp to room is exercised. It gathers all 31 boxes, the spouse box, and all 17 markers, with outer markers 16 high and the spouse marker 12, and asserts that no pair intersects. It also pins Spouse.Right() + kPedPlusWidth + kPedGap == Boxes[8].Left, which checks that the width really stops at the fourth generation.

Edge cases: on very low areas T can approach 1, and boxes then overlap one another no matter what. The lower clamp only keeps the arithmetic sane, and the sizes tested start at the real first-start size. If room is smaller than P, the max keeps the width at P. A window-level test that opens a real file with a long-named spouse at the first-start size would also confirm that the widgets don't intersect and that the spouse panel is at least NameFitWidth wide.